The master-table CSV import code names its core helper and the value it returns "spec". That word is vague, and it does not say what the thing really is: the column layout of a loadable table. Anyone reading the import path has to dig into the helper to learn what a "spec" holds. The helper and the local value in the import run should be named for what they describe, so the code reads plainly. Nothing users see may change: the table list, column lists, error texts and import results must stay exactly as they are.

Today a file-level helper, tableSpec, takes a table name, lowercases it, and returns an optional CsvTable for the tables it knows, such as "degree". Two places use it. MasterImport::columns lists the column names of the result. MasterImport::run keeps the result in a local called spec, but only after checking that tables() contains the lowercased name, and otherwise sets it to std::nullopt. That local then drives most of run. It feeds header.read and checkRow. It supplies the code column as the first entry of columns and the database table through m_db.table. It gives the optional activeColumn used for the single-active-convocation rule and the codeRepeated text for duplicate codes. It also decides which columns go into the insert and which of them are T/F flags.

The trouble is only the name. A CsvTable lists columns, a table name, an active column and a repeated-code message. In other words it is the expected layout of the file and of its target table. "spec" could mean a format spec or a test spec, and in run it sits next to header, code, dbTable and columns, so it is easy to lose track of which object says what the file should look like and which says what it does contain. Calling the helper tableLayout and the local layout makes each use read as "the layout's active column" or "the layout's columns", which is what the code means.

I am renaming only these. The type CsvTable could also be renamed, but that would spread further, probably into the header and the checkRow and CsvHeader::read signatures, for no clearer result. "table" is already taken by the parameter and by dbTable in run, so a local named table would be confusing. Wrapping the lookup in a class would be more than a naming fix calls for. Keeping std::optional and the tables().contains guard as they are keeps behaviour the same, including the case where tables() and the helper might disagree about a name.

There are no behaviour edge cases to weigh, but there are mechanical ones. Every use of spec in run has to change, including the one in the std::any_of call over the columns. That lambda itself captures only c by reference, so only the call's arguments must use the new name. I also need to make sure layout does not shadow or collide with anything else in scope in run, such as a member or an included symbol. A search for other callers of tableSpec is still needed. It is probably local to this file, but if it is declared in a header or used in a test, those spots must change too, or the build will tell me.

Messages stay the same: the "is not a table that can be loaded" text, the "already in the table: left as it is" skip, the repeated-code reject that adds " on line " and the line number, and the "Only one convocation can be active" text. Only the name of the object that supplies codeRepeated and activeColumn changes.

For tests, the existing import tests should pass unchanged, and that is the main check. They should confirm several things: columns() returns the same list for each known table and an empty list for an unknown one, run on an unknown name gives the same error listing tables(), and a run over a sample degree or convocation file gives the same tally, rejects and inserted rows as before, including the T/F flag normalisation.